The record structs in this file don't match the project's clang-format output. The trailing comments on the fixed-size char fields are padded out further than the formatter wants, so a format check flags the file. Bring it into line with the formatter without changing the record layouts.

In SitesRecord (NAME, AFFILATEID, ACTIONS, ADWORDS) and QueriesRecord (NAME, KEYWORDS), the trailing comments that give each field's original type (STRING, CSTRING, DIM(3)) sit two columns (SitesRecord) or one column (QueriesRecord) further right than the formatter's alignment puts them. Running the formatter realigns them tighter, so the file keeps showing up as dirty. The fix is whitespace only. Member order, array bounds and types stay exactly as they are. That matters because the table definitions build their FieldDefs from offsetof and sizeof on these structs, so the layout must not move.

I could wrap the structs in clang-format off/on, as is being done around the ZEM_FIELD and ZEM_DIM_FIELD macros. Those macros probably need the guard because the formatter mangles them. Plain member lists format fine, so accepting the formatter's output is simpler. To check it, the build should succeed and the formatter should leave this file unchanged. Any offset or size checks on the records should still pass.